The test suite writes the three site roots (forum, help, product) down in one place. Each test file that checks link addresses then declares its own local kForum/kHelp/kProduct aliases for those roots. The roots also sit apart from the other expected texts the tests compare against. I want the expected site addresses to live with the rest of the expected texts. Each test should use them directly instead of keeping private aliases, so there is one obvious source and no duplicated shorthand that can drift.

Right now this test file opens its anonymous namespace with two references, kForum and kHelp. They bind to testsupport::kForumRoot and testsupport::kHelpRoot, and the data rows for the link-label tests build their expected addresses from them. Examples are the forum root alone and the help root followed by "/fully-branded.html" or "/co-brand.html". Another test file does the same with a third alias for the product root. The roots are written in the general test-support header next to environment setup, even though they are really expected texts like the window caption and app title.

I'm moving the three root definitions into testsupport::texts, beside the other expected strings, and dropping them from the general header. Once they move, the local aliases would just rename something already short and reachable. So I remove them and write texts::kForumRoot and texts::kHelpRoot at each use. Keeping the aliases pointed at the new names would work, but it keeps the per-file duplication I'm trying to remove. The path suffixes stay exactly as they are, so the expected addresses don't change. Only where the root comes from changes.

Every file that used the old testsupport:: names has to switch over, or it stops compiling. I'll need to check the remaining users, and each file needs the texts header included where it isn't already. No new test is needed. The existing data rows for linkLabelsPress already pin the addresses, and they should pass unchanged, which is the check.